The German translation lacks strings that the other languages are gaining. One is the error shown when a filter has a comma in a Custom text and cannot be saved. The others are the two buttons on the settings pages' path rows. German users should see these in German too.

LanguageGerman fills its strings in two places. fillKeys maps text keys such as the FILTER_YR_EQ family. fillControlIds maps numeric control ids, ending with the About box text at 1602. Neither has M_ERR_FILTER_COMMA or ids 1610 and 1611. The English, Dutch, French and other language classes are getting these entries, so German needs matching ones. Otherwise the new message and the two buttons would probably fall back to something untranslated or empty.

I am following the existing pattern of one add call per key or id, placed at the end of each function, with the same "Path rows of the settings pages" comment the other languages use. For wording, I am taking "eigenen Text" for Custom text, in line with the Dutch "eigen tekst", plus "Durchsuchen..." and "Leeren". English uses "Eject" for 1611, while every other translation chose a word meaning empty or clear, and I do the same. A check that every language defines the same key set, including these three, would catch this kind of gap.